When a window's step (a print, a transfer, a copy into another list) meets a rollback copy beside the file while another workstation is still in the middle of writing it, the step is refused as if the copy could not go back. The step should instead wait for that writer to finish, showing the usual wait notice, and then put the copy back and continue. Refusing here halts ordinary work just because someone else is briefly writing.

Today TfSoub::PutBackStepAside drops the window's own lock registration and calls common::PutBackLeftCopy. When the writer is still at work, that returns InUse and the step is refused. PutBackBeforeOpening already has the right behaviour when `wait` is set. It opens the file deny-none, waits for its turn through TakeTurnWaiting with a notice, and then puts back whatever the writer left. I will lift that block into a shared PutBackAfterWriter, taking a Session and an optional `shown` name, so both callers use the same path instead of keeping a second copy of the wait loop. PutBackBeforeOpening will call it when `wait` is set.

In PutBackStepAside I call PutBackAfterWriter with lockHeld false, because our lock has just been released, and pass ShownName() so the notice names the file the way the window shows it. If the user leaves the wait, the result is still InUse and the refusal stays as it is. If the open fails, a plain retry explains why. I also need to update the header comments. The carrier tests should set the new flag that expects waiting, so that each step waits and then goes ahead instead of being refused.